The main program's settings header pulls the suite-wide application name, product caption and caption setter from the selector's headers. Other programs in the suite need the same shared items without depending on the selector. The main program should get them from a suite-wide kit instead.

Right now the settings header includes "selector/sidekit.h" and re-exports kApp, kProductCaption and SetProductCaption into lexmain through using-declarations from lexsel. These are suite-wide items: the application key "lexor2003", the "澄心记 2003" caption and the routine that sets it. Reaching into the selector for them ties the main program to the selector's headers for no real reason. I want them to live in a shared kit under its own lexkit namespace, and I will re-point this header at "suitekit/sidekit.h".

I keep the using-declarations rather than rewriting callers. lexmain code keeps writing kApp and SetProductCaption unqualified, so only this header changes here. GetUserSetting, SaveUserSetting and the lexor4.ini part stay as they are. I still need to check that the kit declares all three names with the same types and signatures. The build files need the new include path. Any remaining lexsel:: uses of these names elsewhere need a look. The test is simply that everything builds and the caption and settings key come out unchanged.